The joint-by-joint collision level tests are looser than they look. The over-limit case uses a value far above the upper bound, so a bound check that only rejected large values would still pass. The resume check corrupts one level to a fixed value that may not stand out from the persisted one, so it may not show that resume really restores. Both cases should pin the behaviour precisely, and the setter-case macro should be laid out the way the formatter wants.

In CollisionLevelsJointByJoint, the "SecondJointOver" row puts 150 in the second joint and expects -1 with one level read. The "PersistBounds" row already shows 100 and 99.5f being accepted, so 100 is the inclusive top. With 150 the test only proves that grossly large values are rejected. A check written with a slack margin, or one that rounds before it compares, would still pass. Using 100.5f, just past the accepted 100, makes the row fail unless the upper bound is exactly 100. It is a float literal like the other fractional entries, so there is no narrowing question.

The resume part corrupts collisionLevel[0] with NaN and collisionLevel[4] with 1.0f, then expects qmcCollisionLevelResume to copy collisionLevelSaved back. The values saved by the three-joint case depend on that row's data. If index 4 already held 1.0f, the second corruption would be a no-op, and the equality check would pass even if resume skipped that joint. Writing -persisted[4] instead ties the corruption to the saved value, so in the normal case it differs and is also negative, which is outside the accepted range. It is probably worth checking that persisted[4] is not zero, because -0.0f compares equal to 0.0f. The NaN at index 0 stays as it is. The final check still compares the whole six-element vector against persisted.

The CASE macro change is layout only: the SetterCase brace initialiser is split across continuation lines so the formatter leaves it alone. Its expansion is unchanged, so kSetterCases builds the same entries. I don't expect any other file to need changes for these test-only edits, though the bound in the implementation is worth a quick look to confirm it is an exact comparison against 100.